The card-table views (Texas Hold'em, Uno, War and Solitaire) ignore right-to-left layout. When the widget's layout direction is right-to-left, for example under an Arabic or Hebrew locale, the tables still draw left to right. The stock, seats, board cards and button rows stay where a left-to-right reader expects them. The tables should mirror horizontally in right-to-left mode and keep their vertical positions. Taps must land on the mirrored places, so that the picture and the hit areas agree. This matters for any user running the app in a right-to-left language.

Today TexasHoldemView::layoutScene computes every rectangle in plain left-to-right coordinates. The badges come from wrapCentred starting at area.left(). The buttons come from a second wrapCentred anchored at area.bottom() minus buttonsHeight. The seat cards sit either side of area.center().x(), and the five board cards step right from boardLeft. These rectangles go straight into the member fields and into targets.add, so drawing and hit-testing both use the unmirrored geometry. Nothing consults the layout direction.

I want one mirroring step at the point where each rectangle is stored: a helper, probably on the shared base, that reflects a rectangle about the view's width when the direction is right-to-left and returns it unchanged otherwise. Wrapping every stored rectangle or vector of rectangles in it gives painting and tap targets the same mirrored geometry for free. I prefer this to flipping the painter with a transform, which would mirror text and card faces and would leave the tap targets needing a separate inverse mapping. I also prefer it to rewriting each layout in terms of "start" and "end" edges, because that touches much more arithmetic and repeats the logic in every view. The helper needs an overload for vectors, since wrapCentred returns one.

Some edge cases need care. Derived values must come either from already-mirrored rectangles or from the raw layout consistently. In this file boardTop reads aiCards_[0].bottom(), deck_ copies board_[2], and the player seat uses board_[0].bottom(). These reads are all vertical or are straight copies, so mirroring does not affect them. The probe wrapCentred is used only for its height, so it stays unmirrored. The two seat labels are not wrapped, but they are centred on area.center().x(), so they mirror to themselves only if the area is centred in the view; I should confirm that. In Solitaire, waste_ is currently derived by translating stock_. Once stock_ is mirrored, translating it would move the wrong way, so waste_ has to be built from raw coordinates and then placed. Uno and War do not have this pattern. Their drawButton_, topFrame_, playerCard_ and similar fields are derived from the already-mirrored row, so they follow it correctly.

A test should switch a view to right-to-left after its first layout. It should check that the stock's left edge equals the width minus its old right edge, that the first tableau card moves past the midpoint while its top stays the same, and that tapping the mirrored stock still draws a card. That last check proves the taps follow the mirrored places. A War screenshot in right-to-left mode covers a second table. Changing the layout direction must also trigger a relayout, which still needs a check.